Fuzzy lookups through the matchers are slower than they need to be. Every bounded edit-distance walk of the trie runs one general, fully bounds-checked path: it keeps a full distance-table row per depth and checks every array read, even when the index is known to be intact and the query and bound are small. That covers the common case of short queries with small distances. Make that case faster while keeping the exact same nodes, order, distances, limit handling and reporter calls. A damaged index must still fail with InternalFailure on the first read it cannot make.

Today walk_within_distance does everything inline. It builds a DistanceTable from the query and bound, keeps the path labels in a vector, and keeps an explicit stack of ChildRange values starting at the root. It pops a child index through checked_at on child_transitions and reads its label the same way. It skips label 0, prunes when table.extend exceeds the bound, and offers the node to report when query_distance is within the bound. It stops once the limit is reached, then pushes the label and the child's range. Every read goes through a bounds check, and every step pays for a full DP row update.

The cost is in that generality. For short queries the row can be packed into machine words and updated with a few bit operations, in the Myers/Hyyrö style, instead of cell by cell. On an index whose arrays are known to hold every position they refer to, the per-read checks are wasted work. So I want two walks with identical observable behaviour: the current checked walk moved out as walk_checked, and a new bit-parallel walk used when it applies.

The dispatch condition is narrow. trie.walk_index.sound must be true, the query must fit within QueryMasks::kMaxLength (62 characters, leaving room in a 64-bit word), and the bound must be at most kMaxBitParallelBound (8). I'll fix the bound as a template parameter so the number of state vectors per depth is known at compile time and the loops unroll. The runtime bound selects the instantiation through walk_with_static_bound. That function recurses from 0 upward and calls walk_bit_parallel<Bound> once bound matches. At kMaxBitParallelBound the if constexpr stops the recursion. The fast path is only entered when bound is at most kMaxBitParallelBound, so that last instantiation is only reached with a matching bound. I considered a switch or a table of function pointers instead. The recursive template is shorter and keeps the reporter type intact without type erasure. QueryMasks is built once per call, outside the walk.

Relying on soundness alone is the key risk. The "sound" flag must mean every child_transitions entry and child range lies inside its array. That flag probably lives on the trie's WalkIndex and is computed at load time, and I still need to look at where it is set. If soundness is ever wrong, the unchecked walk would read out of bounds. A damaged index has to keep flowing into walk_checked so it still throws InternalFailure at the same read. Cycles in a damaged trie are handled by the checked walk's depth bound. The bit-parallel walk needs its own depth cap as well, matching distance_table.hpp.

The early exits stay in the caller. limit == 0 or an empty node_shifts returns at once, and max_dist is clamped to MAX_DISTANCE_BOUND. Both walks must honour limit the same way: stop right after the report that brings the recorded count up to the limit. Both must keep the node-before-descendants order and pass the same path span and label. Edge cases: an empty query, where masks are zero and the distance equals depth; bound 0, exact match only; a query of exactly 62 characters, the last bit-parallel case, against 63, which falls back; bound 8 against 9.

Beyond this file I need bit_parallel_walk.hpp, checked_walk.hpp and query_masks.hpp, plus the soundness computation. The key test is differential. For random tries, queries of varying length and bounds from 0 to around 10, record the full report sequence (node, distance, path, label) from both walks and require equality, including with limits set. Separate tests should check that a corrupted index, with soundness false, still raises InternalFailure, and that the length and bound cutoffs go to the right walk.